Forms each build their own 12-pixel font by hand in their constructors. The main window does this with "굴림체", and the code-search popup does it with "굴림". The size is repeated everywhere. Forms should get their font from one shared place so the size stays consistent and can be changed in one spot.

Right now the TfrmZZMain constructor creates a QFont for "굴림체", sets its pixel size to 12, and calls setFont with it. TfrmPopupWnd does the same with "굴림". Every form repeats these three lines with the size hardcoded. If someone changes the size or the way the font is built, they have to edit each form, and one can drift from the others.

I'm moving this into a helper next to InstallFontSubstitutions in the fonts module. It takes a family name and returns a 12px font. The popup calls it with no argument, so the default family is probably "굴림", matching what the popup sets today. That still needs checking in the header. The main window passes "굴림체" explicitly and needs the new include. A test should check that the returned font has the requested family and a pixel size of 12 for both calls.